If the USB cable is plugged in while settings are being written through the wireless receiver, the write can fail. The hotplug handling closes the device handles that the write thread is still using. Plugging in a cable beside a working receiver is an ordinary thing to do, so it should not break a save. The write should finish once on the handles it started with, and the device should be reopened through the new connection only after the write has ended.

Today scheduleReconnect stops the poller, calls closeDevice and starts the 500 ms m_ReconnectTimer, and the timer's lambda reopens the device and restarts the poller. None of this looks at whether writeAndReport has a ZelProcessThread running. A cable arrival in the middle of a write therefore closes the handles under the thread, and the write fails. handleDeviceChange can also restart the poller mid-write. My plan is to raise a flag around thread.start and thread.wait in writeAndReport. While that flag is set, scheduleReconnect and the timer's reopen path (moved into its own slot) do nothing except record that a reopen is owed. The poller restart in handleDeviceChange is skipped as well. After the write, if a reopen is owed and the timer isn't already running, I call scheduleReconnect. I prefer deferring over holding off the plug event itself: the icon should still update immediately through recomputeConnectionIcon, and only the handle churn needs to wait.

The test plugs the cable from the simulator's change observer once the first update frame has gone out. It then blocks until the window's event loop has processed the arrival, so the deferral path is really exercised. It checks that no error was shown, that Settings was committed exactly once with the new value, and that every written frame went to the receiver. Afterwards a cable control handle should open and the connection icon should read 1. The existing node-change test should also wait for the receiver handle to come back after its write.